The treatment plan window cannot start a course for one of the keeper's saved tanks. Keepers want to pick a saved tank in the plan, see that tank's warnings, and have the plan stored in the log with its tank. Any storage failure should be reported in the same Thai-then-English messages the tanks screens already use.

The plan window is gaining a tank box and a start action that writes the plan and its tank to the keeper's file. That write returns a storage::Outcome, and the user should be told how it went. The tanks side already has a way of reporting outcomes (the storagemessages header). I don't want the treatment code to include tanks code directly, since that would tie the two modules together. So PlanWindow takes a plain function pointer through a static setter, and it holds onto it as a file-level variable that starts as nullptr. The program wires the two together once, in registerForms, by passing reportStorage before any screen is added. That makes the registration file the only place that knows both sides.

I should check that reportStorage's signature matches StorageReport exactly, which is bool taking a QWidget* parent and a const Outcome&. PlanWindow's own report helper has to cope with the pointer never being set, as in tests that build the window without registerForms. In that case it should fall back sensibly and not call through null.

Tests should pin down a few things. Starting a treatment for a chosen tank stores one log entry linked to that tank. Choosing a tank shows its warnings. A test can reach a tank through the cboTank box with the arrow keys, starting from an empty store.